On Windows, when a full-screen simulator is in front, the system can ignore the program's request for a 1 ms timer, so every sleep ends on a coarse 15.6 ms step. The main loop's passes then come in bursts, and each simulator tick also costs a pass. The traffic engine depends on a steady count of 100 passes a second, so this drift matters. Bursts are acceptable, but across a minute the loop should still average 100 passes a second, no whole second should fall far short, and a tick once a second should cost nothing.

Today `mainLoop` runs `lf_tick`, sleeps until `deadline` through `gf_runSleepUntil` when there is time left, and then picks the next deadline. Without a simulator tick it adds 10 ms, so a late sleep is made up by the next turns, which find no time left and run at once. With a tick it sets the deadline to `gf_runNow()` plus 10 ms. That restarts the cadence from the moment of the tick, which is meant to drop passes a slow turn left owing. With a coarse timer, though, almost every sleep ends late, so the restart also throws away the overshoot of an ordinary sleep. A tick once a second then costs about a pass every second.

The cadence should go on across a tick when the lateness is what the timer alone explains. That means the sleep ended at or after the deadline, and by no more than about one coarse step. I will name a bound of 20 ms for this, one 15.6 ms step and a little more. Anything later is a genuinely slow turn, and the restart from now still applies. I also read `gf_runNow()` once and use it for both the check and the restart. I considered dropping the restart entirely, but it exists for slow turns and I want to keep that. Relying on the 1 ms timer resolution does not help either, because the system is the one ignoring it. The loop no longer holds that resolution itself. The process probably needs to ask the system to honour its timer resolution, and that sits with the sleep code and its own test.

The test drives the loop on a virtual clock through `gf_setRunClockForTests`, with two timer models. One wakes on the first multiple of 15.6 ms at or after the deadline. The other wakes in whole steps counted from the call. Each sleep credits the passes run since the previous one, read from `g_tickCounter`, to the second in which the previous sleep ended. It raises `g_simTick` whenever a wake crosses into a new second, and it sets `g_exitRequested` after 61 seconds. The exit flag has to be cleared again between the two cases.

The first and last seconds are cut short, so I drop them before measuring. Whole-second boundaries split the bursts, so one second can gain a pass that the next one loses. For that reason I pin the average at 100 within 0.05 and require no second below 95, rather than demanding exactly 100 in each second. The ceiling of the lateness bound still needs a look: it must sit above one coarse step and below the lateness of a truly slow turn.